When the solver's solution file leaves out some masks (x_) or end-cuts (e_), the run carries on as if they were 0. A missing mask is silently read as colour 0, and a missing end-cut as not placed. Only a file with no values at all is rejected. A solution that does not give every mask and end-cut of the component should end the run with a clear error. The error should name the first variable left out and say how many are missing, so that a partial or truncated solver answer is never stored as if it were a real one.

Right now readSolutionFile fills values with 0 and records only whether any value line appeared. It fails with kNoSolutionValues when none did. So "#\nx_0 1\n" is accepted, with x_1 and x_2 as 0, and the readback tests even pin that down as "MissingNodeTakesColourZero". That default hides solver output that was cut short or came from the wrong model. I'll have the reader keep a given vector next to values and mark each variable it actually reads. Then storeSolution can check, after checkValues, that every Node and Cut variable is given. Pre-selected end-cuts count too, since they are still variables of the model. Stitch, Conflict and other auxiliaries are left alone, because they follow from the masks and cuts. The check counts all missing ones, reports the first by name with the count through a new kValueMissing message, and throws before anything is stored. The old any-value check then becomes redundant, because an empty file is missing all masks, so kNoSolutionValues goes.

checkValues should also reject a given vector whose size differs from values. I'll allow it to be empty, because Solutions built elsewhere, probably by the in-process search, may not fill it. That means Solution needs a gives(v) that treats an empty given as "all given"; I still need to confirm the other producers. Tests should cover an empty file, a header-only file, a long header starting with "x_2 1", names outside the component, and a single missing end-cut. The old readback cases that relied on defaults have to list every mask and end-cut.